When the program moves the cursor itself through SetCursorPos, the SDL backend reports the jump as ordinary mouse motion. That jump then reaches raw-input listeners as a WM_INPUT movement, which Windows never does. Mouse-look games that recentre the cursor each frame get spurious large deltas. Only genuine player motion should produce raw input.

Right now the mouse-motion handler posts WM_MOUSEMOVE and then, whenever there is a raw mouse target and a nonzero xrel or yrel, posts WM_INPUT carrying SDL's relative delta. SetCursorPos only calls EnsureVideo and SDL_WarpMouseGlobal, and SDL later delivers the warp as a motion event whose relative part is the whole jump. The handler can't tell that event from the player's motion. I'll have SetCursorPos record the screen point it warped to, and have the handler check each motion against it. The handler gets the window position from SDL_GetWindowPosition, adds the event's client x and y to get a screen point, and compares that. WM_MOUSEMOVE still goes out for the jump, because Windows also sends that. Only the raw part is suppressed.

The match fires once and is then cleared. Later motion that returns to the same point counts as the player's again. Player motion that arrives before the jump doesn't match, so it still gets through. I'm not also matching on the delta, because SDL's xrel for the warp probably isn't reliable. The test should push the following in order: a player move, the jump, a step off the point, and a step back onto it. It should expect four WM_MOUSEMOVEs and only three raw movements.